Reading the batch grid is slow when the planner talks to a remote database. Each read issues several statements for every batch: one for the product's loading instructions, one for the batch's jigs, one per jig for that jig one cycle earlier, and up to two per changed jig for the change type. A full grid runs to dozens of round trips. The grid should be read in a small, roughly fixed number of statements, whatever the number of batches or jigs. The instructions, jig-change markings (none, cam, trolley) and every other value shown must stay exactly as they are.

At present `getnextjigs` walks the grid rows batch by batch and steps forward by each batch's `ofnumber`. It stops at a batch of no jigs. For every batch it calls `loadingInstructions`, which queries `products` by description, and `jigChange`. `jigChange` skips cycles ending in "001". Otherwise it fetches the batch's jigs with `batchJigsSql` and runs `previousCycleSql` for each jig to find its type one cycle earlier. Where the types differ it calls the `isCam` lambda on both types, and each call queries `jigs`. The cost therefore grows with the number of jigs as well as batches, and the same descriptions and jig types get looked up again and again.

My plan is to keep the per-batch logic but feed it from data read once per grid read. First I collect the first row of each batch, keeping the existing stop at `ofnumber <= 0`. From those rows I take the plan_urn span, from the first batch's urn to the largest urn plus ofnumber minus one. `batchJigsSql` then runs once over that span, and I add plan_urn to its columns so each jig can be matched to its batch later. From the jigs I take the lowest and highest cycle. A single query over cycles lowest−1 to highest−1 replaces the per-jig `previousCycleSql`, and I store its rows keyed by (cycle, jignumber). Loading instructions and cam flags go into caches keyed by description and jig type. They still query on a miss, but only once per distinct value. I put all of this in a small helper class local to the source file so `BatchPlanRules` does not carry per-read state. That means the two old members `loadingInstructions` and `jigChange` disappear, and their declarations in the header need removing.

I could have joined everything into one large SQL statement. I avoid that because the comparison rules live in C++: the "001" check, trimming, "the last changed jig wins", and the cam-only-when-both rule. Reproducing them in SQL would be easy to get subtly wrong. Range queries keep the behaviour readable and the statement count bounded.

Several edge cases need care. The old code took `previous.first()` from a query with no ORDER BY, so the row compared was left to the engine. I order the new query by plan_urn and keep the first row per key. That makes it "first in plan order", which I note in a comment. A jig with a null jignumber matched nothing before, because comparing with NULL in SQL never matches, so I skip it on both sides. A jig with no row one cycle earlier still counts as no change. A type with no `jigs` row still counts as not cam, which makes any change to or from it a trolley change. The cycle range may include cycles that no batch needs, for instance across a gap. That only fetches extra rows, which are ignored. An empty batch list returns early without querying, and an empty jig result returns early without querying the earlier cycles. Jigs inside the urn span but outside every batch are filtered out by each batch's own first/last bounds.

The order of work stays the same. `fillPanel` still runs for the first batch with its joined instructions, and parts, cycle, fcastin and plan_urn are filled just as before. The only difference is that all batch boundaries are known before any lookup is made.

A test should check that the number of statements per grid read no longer grows with batches or jigs. It should also pin the markings: cam when both types are cam, trolley otherwise or when a type has no jigs row, none for a "001" cycle, and the last changed jig winning when several change. Finally it should cover a jig with no earlier row, duplicate earlier rows resolved in plan order, a null jignumber, and a zero-jig batch ending the grid.